Some files named ".mp3" are handled badly. MPEG Layer I or II audio with that extension goes to our Layer III decoder and does not play, when the media framework could play it. Two encodes joined end to end, at different rates, show only the first part's length in the list, because the first frame's encoder summary covers only that part. Damaged files and files padded with zeros also need checks that they still play to their real length, lose little, and list the length actually played. Layer III files, MPEG-2.5 included, must stay with our own decoder.

Today the source factory decides by extension alone. NeedsMediaToolbox returns false for any ".mp3", and CreateSourceFor returns an Mp3Source for it. A Layer II stream in a file called ".mp3" therefore reaches a decoder built only for Layer III. I want the decision to rest on the content: if the start of the file, after any ID3v2 tag, holds Layer I or II frames and no Layer III frame before them, the file goes to the media framework. Anything else stays ours.

Detecting Layer I/II needs its own frame lengths and bit rate tables, since the Layer III helpers do not cover them. One header is not enough, because false sync words are common. So a candidate counts only when two more headers follow at its frame lengths with the same layer, version and rate, or when the chain ends exactly at the end of complete data or at a tag. The search also has a limit, MPEG_STREAM_JUNK_BYTES. I then compare its offset with the first Layer III frame the existing search finds. If Layer III comes first, the file is still ours. That keeps an MPEG-2.5 file at 8000 Hz, which is still Layer III, on our path. Once Layer II files go to the media framework, its reader says only "MPEG" and gives no format. It should then take the sample rate, channel count and bit rate from the first Layer I/II header.

The joined-stream length comes from QuickScan. It trusts the summary frame count unless there is no count or the stream uses free format. The fix is to compare the bytes after the first frame with the bytes the summary says it covers. If the file has clearly more, beyond a margin of two frames plus a little, it falls back to the full scan. That makes the list length match what opening counts. I prefer this to dropping the summary altogether, because well-formed files would then pay for a full scan.

The tests are where I want the behaviour pinned down. For damage, I insert random noise of 1, 3, 16 and 64 KiB, with three seeds, near the middle of a 10 second CBR file. Each item must still load and must decode to within one frame of the clean sample count. Its info length must be within one frame time. No more than four whole 1152-sample blocks may differ from the clean decode by more than one step. I print the count per case so that drift shows up.

For the rate change, I join a 3 s stereo 44100 Hz encode to a 2 s mono 22050 Hz one. The duration must be near 5000 ms. FormatChangeAt must be near 3·44100. The first part must read out exactly that many stereo frames. NextPart must then switch to 22050 mono with no further change pending. Reading that part must give about two seconds of samples, and there must be no third part.

For the zero tail, the list length and decoded length must be within one frame of the clean file's. I check this with 3 MiB of written zeros and with a file stretched sparsely to 1 GiB, so that zeros are never counted as audio and a sparse file is not read to the end. For Layer II, I build files with ffmpeg's mp2 encoder at 44100 and 22050 mono. The tests require that they are recognised, that the layer code is 2, that the bit rate is non-zero and that the media framework takes them. The MPEG-2.5 file must do the opposite. That file also needs the SourceFactory header in the tests.